A command that changes an object in place, such as loading it, giving it new parameters or moving its servers, can change an object that every client shares without asking for the right that object's kind needs. Depending on the access mode or command object, some of these paths ask nothing. These shared objects are main-store calculations, libraries the environment holds, parts of either, the units table and the schedule. Each such change should need the same right the kind's own commands ask for, so no client alters shared state it could not otherwise edit. Separately, the note on FindReferences wrongly suggests that with an empty node or tag the object is not left on the "OnDemand" directory.

Today the two-right rule lives in CheckRightsFor, keyed on an ObjectKind, and its scope follows where the object's store lives. RefusedAsNonScript covers the CalcScript-only case. Neither looks at whether the object in hand is one held for every client. I think that is how an in-place change on an application command object, or under another access mode, can reach a shared calculation or library without being judged against the shared rights. The object already says what it is through components::ISharedObject::Guard(), so I ask the object itself rather than trying to infer its kind from the command.

I am adding MayChangeInPlace(cmd, object), along with IsSharedObject for callers that only need the mark. When Guard() is None it returns true, asks nothing and leaves the last error alone, so unrelated objects behave as before. Otherwise it clears the last error. For calculations and libraries it then runs CheckTwoRights with the calc or library rights, always with the Shared scope. A Full grant passes and Refused fails. A script-only grant passes only when the object is CalcScript. An object that answers as a calculation, such as a library's formula, is judged by itself, and a library is judged as a whole. Otherwise it sets CMDERR_DENIED_NONSCRIPT_CALC or CMDERR_DENIED_NONSCRIPT_LIBRARY. Units and the schedule each use CheckPermission with their own right.

The callers that load, set parameters or move servers still need to call this before they change anything. That wiring needs a look in each command. Tests should cover an application object holding no rights being refused on a shared calculation, the NONSCRIPT codes for a script-only caller, and a pass on an unmarked object that leaves an earlier error in place. I am also correcting the FindReferences comment so it says the object ends on the "OnDemand" directory either way.